The bounded-memory checks in the flooding/hanging-command tests compute the peak resident set minus a baseline with unsigned subtraction. The kernel updates the peak lazily, so it can read slightly below the baseline, and the subtraction then wraps to a huge number and fails the test spuriously. The memory growth should never underflow.

Today each test calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs, then reads PeakMemoryBytes as `before`. After the command it asserts that PeakMemoryBytes() - before is under 256u << 20. Both values are std::uint64_t, and VmHWM is updated lazily, so the later reading can come back a little below `before`. The difference then wraps to almost 2^64, and a memory bound that was actually met fails. The same pattern appears in the SSH test and the chassis test.

I could clamp the subtraction at each call site, but the pairing of reset, baseline and difference belongs in one place. So I'm turning the helper into a meter whose constructor does the reset and records the start. Its growth() returns 0 whenever the peak is not above that start. Both tests then construct the meter and assert on growth(), and nothing else should need to change. A check worth pinning down is that growth() never exceeds a real rise: a fresh meter should read near 0, not wrap.